The test allocation hooks only count allocations. There is no way for a test to make allocations fail after a chosen number of successes. Tests need this to check that code handles out-of-memory correctly without crashing or leaking. The failure should be scoped to the calling thread and undone automatically.

Right now countedAllocate bumps the global atomic numAllocations and then always returns memory from std::malloc. It uses a size of 1 when zero is requested. Tests can read the count through test::getNumAllocations, but they cannot make an allocation fail. I want a scoped RAII object, FailingAllocations. Its constructor sets a budget of allowed allocations, and its destructor restores unlimited behaviour. The state has to be thread_local, not a global atomic. Otherwise allocations from other threads, such as test runner internals or worker threads, would eat the budget or be refused, and that would make tests nondeterministic.

I keep -1 as the "unlimited" value for the remaining count. A negative numAllowed is clamped to zero, so no allocation is allowed at all. When the count reaches zero, the hook sets a refused flag and returns nullptr. Counting still happens before the refusal check, so refused attempts still show up in getNumAllocations. The flag is reset in the constructor, and anyRefused lets a test check that the failure path was really reached. Nesting two of these objects is not supported, because the destructor just resets to -1. I still need to add the declaration to the header and check that the operator new wrappers turn nullptr into std::bad_alloc where needed. Tests should check that exactly N allocations succeed, the next one fails, and the limit ends when the object is destroyed.